When a proxy address has a scheme we refuse, the error message lists the accepted schemes, but it leaves out plain "socks" even though that scheme is accepted. A user who reads the message gets a wrong idea of what will work. The refusal should name every scheme that is actually accepted.

Today proxy_address_refusal checks form.scheme against the kSchemes table: http, https, socks, socks4, socks4a, socks5 and socks5h. On a miss it returns a hand-written string that names only six of them, so "socks" is missing. The table and the message are kept separately, and they have drifted apart. Fixing the literal by hand would let the same drift happen again. Instead I'll build the message from kSchemes itself: ", " between the names, and " or " before the last one. Any future scheme then shows up in the message without extra work.

The test should check two things. First, each scheme in the table passes with an empty refusal on a sample address such as proxy.test:1080. Second, an ftp address gets the exact full text, with socks in its place and "or socks5h" at the end, which pins both the separators and the order.